Several backend source files each carry their own private copy of the same small helper. It records a status code, with optional text, as the last status and then returns the generic failure code. The copies are identical today, but nothing keeps them that way: a change made to one will not reach the others. The short bare name is also very generic. I want one shared definition in core that every backend uses, with a clearer name. Every failure path must still report exactly the same code, text and return value as it does now.

In this file, an anonymous-namespace function `fail(code, text = nullptr)` calls `zota_set_last_status(code, text)` and returns `st::kFailed`. It is used throughout: FAT object reads on Tamrin, `do_HostToDDRDMATest`, `do_RetrieveFATData`, `do_ClearFATData`, `handle_FATDataValid` and `dump_pci`. The flash upgrade file, the extended FAT logging file and the loopback file each define a byte-for-byte identical copy. Four private copies of one policy is the problem: if how a failure is recorded ever changes, some backends will quietly keep the old behaviour.

I plan to put a single definition in a new core header, `zota/core/fail.h`, next to `status.h`. It keeps the same contract: set the last status from the code and optional text, then return `st::kFailed`. I am naming it `fail_because` rather than keeping `fail`. Once the helper lives in a header that many translation units include, a bare `fail` is likely to clash with local names or test macros. `fail_because(st::kBadValue)` also says what it does at the call site. I considered leaving each file's copy in place and only adding the shared one, but that keeps the drift risk and leaves two spellings for the same thing.

The call sites change mechanically: include the header, delete the local definition, and rename each call. A few lines get longer and need rewrapping, such as the "too large" FAT check, the out-of-range FAT size message, the commit failure and the clear command. The codes and message texts must stay exactly as they are. I also need to confirm the header puts the function somewhere these anonymous namespaces can reach without qualification. Whatever namespace `st` resolves to here has to be visible to the header as well.

Some details need care. Several callers discard the return value on purpose: `check_kfp` in the flash file, `chosen_modes` in the logging file, and `lookup` in the loopback file all call the helper only for its side effect and then return `std::nullopt` or `false`. So the shared function must not be `[[nodiscard]]`, or those sites will start warning. The default `text` of `nullptr` has to remain, because most calls pass only a code. Some sites set a non-failure status directly and return `st::kOk`, for example `kNoFatData` in `do_RetrieveFATData` and the `kPciDump` result in `dump_pci`. Those deliberately stay as direct `zota_set_last_status` calls, since the helper would turn them into failures. One site in the logging file passes a computed code (`kNotSupported` or the caller's code), and that works the same way.

After this, no `fail(` definition should remain anywhere in the backends. A grep should confirm that. There may be other files with the same private copy that still need converting, and I should look for them before finishing.

A test should pin down the helper itself. Given a code and text, it should return `st::kFailed`, and the last status should then read back as that code and text. With no text, the status should record a null text. A behavioural check on one converted path would catch a wrong rename or a dropped argument. For example, `do_HostToDDRDMATest` with a loop count of zero should return `st::kFailed` and leave `st::kBadValue` as the last status. A check on the FAT path could confirm that a zero-size non-Tamrin FAT still returns `st::kOk` with `kNoFatData`.